The test that checks where the CSV and JSON Lines exports put events is harder to read than it needs to be. For the JSON side it rebuilds each event's display text: it maps the exported kind name back to an enum by scanning the kinds, then formats that text again. This repeats the event formatting inside the test and depends on the order of the enum. The test should only check what it claims to check, which is that each event lands at its row and an event whose row is gone goes last. Both formats should be compared against one plain list.

Right now the expected list holds each event's full text, such as "note: first" and "alarm raised: u > 5 (12.6 V)". The CSV loop reads the last column as it is. The JSONL loop is the awkward part. The `kindNamed` lambda walks `EventKind` values up to `Note` until `eventKindText` matches the exported "event" string. It then builds a `RecordEvent` from that kind plus "rule" and "text" and runs `eventText` on it. So this test depends on how event text is composed and on `Note` being the last kind to search. Neither has anything to do with where an event sits among the rows. How the text is written belongs to other tests, such as the report pages test, which already looks for "u > 5 (12.6 V)".

I'll make the expected list hold only the kind: "note", "1", "2", "note", "alarm raised", then the row numbers, then "link lost" at the end. For CSV I take the event column up to its first colon with `section(':', 0, 0)`, so "link lost: COM1" becomes "link lost". For JSONL the "event" value is already the kind name, so I use it directly and the lambda is no longer needed. Instead of skipping empty lines, I skip any line that parses to an empty object, which covers the trailing newline. One thing to keep in mind: a line that fails to parse would now be dropped silently too. If that happened, the list comparison would still fail, because that row or event would be missing. I'll also declare `csvLines` and `jsonLines` together, next to where they are used.

The test must still pin down the order: a note before any row, the rows, a note and an alarm at row 2, and an event with a missing row placed last. Both formats must give the same list. The CSV check also keeps the requirement that every record is as wide as the header and that the last header is "event". Kind names that contain no colon are needed for the CSV split to work, and "alarm raised" and "link lost" have none.